The randomized multiplication test that checks products against an independent reference is slower than it needs to be. It recomputes the slow reference product for every transform backend, even though the expected answer does not depend on the backend. Because the random generator keeps running across backends, each backend is also tested on different operands, so backends are never compared on identical inputs. I want every backend checked against the same operands in each width and round, with the reference computed only once per case. Failure messages should still report seed, width, round and backend.

Right now the test's outer loop runs over `transformbackends()`. Inside it, the test loops over the width table, then over rounds (12 when the width is under 1000, otherwise 4). For each round it fills `a` and `b` from `rng()`, sets random signs, and asserts that `(a * b).asstring()` equals `reference(a, b)`. So `reference` runs once per backend per case. It is the independent, probably schoolbook-style product, and likely the dominant cost for widths up to 12290. There is also a guard that skips non-front backends for widths above 12300. No entry in the table exceeds 12290, so that guard never fires and only adds noise.

The fix is to swap the nesting. Widths and rounds become the outer loops. The operands are generated once, `reference(a, b)` is stored in a local string, and only then does the code loop over the backends. It installs each one with a scoped `usebackend` and compares against the stored value. This fixes both problems. The reference is computed once per case instead of once per backend. And because `rng()` is no longer consumed between backends, every backend multiplies exactly the same `a` and `b`, so a mismatch between backends on one input shows up directly. I could have kept the backend-outer order and cached the references in a table. That would need memory for every case and still give each backend different data, so reordering is simpler and better.

The operand construction stays as it is: the rounds 0 through 3 special-case full-length, half-length and all-nines patterns, and `round % 3` chooses random or nine digits for `b`. Only its position in the loops changes. The dead width guard goes away with the old outer loop. `usebackend` must stay scoped inside the inner loop, so the previous backend is restored before the next iteration. I assume its destructor handles that, but I still need to check. After the loops the existing reset of `QUORVEL::logstream` still runs.

The assertion message keeps seed, width, round and backend, so a failure still points to one reproducible case. Since the random sequence now matches only what the first backend saw before, a given seed maps to different operands for the other backends. That is acceptable because the seed is printed. What the test should guarantee is that each case's operands are multiplied by every backend and all agree with one reference string.